The master-data bench still reads results as raw QSqlQuery and, after filling the catalogue, runs a whole-database VACUUM ANALYZE on PostgreSQL or a bare ANALYZE on SQLite. It should follow the database layer's row type and refresh statistics only for the tables it filled. Otherwise its figures are skewed by maintenance work ordinary use does not do.

Right now readBlock takes d.db.exec's result as a QSqlQuery, but the exec wrapper now hands back a Rows object, as GridModel and the posting bench also use it. Rows seems to keep the next() and record() calls the loop needs, so only the declared type should change. At the end of fillCatalogue the code checks the engine and runs VACUUM ANALYZE on PostgreSQL or a plain ANALYZE on SQLite. The vacuum builds a visibility map that the bench's normal work would probably not have, and it also touches tables outside the bench.

I'd rather mirror what fillJournal now does. It runs "ANALYZE " plus each table placeholder, here {SOR} and {SKL}, the way autoanalyze keeps them. That syntax works on both engines, so the engine check goes away. One thing still needs a look: the placeholders must be expanded into real table names inside exec. A bench run on each engine should show the ANALYZE succeeding.